Saving the Program Manager group store with no groups left still writes an empty file. The outcome should match a machine that never had groups: no store file at all. This matters so that uninstall or rollback leaves the host state clean, with no stray empty file behind.

Right now `Save` builds the serialized text from the groups and then always calls `MakeHostDirs(SetupStateDir())` and `ReplaceHostFile(StoreFile(), out)`. When the vector is empty, `out` is empty, so we create the state directory if needed and leave a zero-byte store file. After a rollback or uninstall that removes the last group, the state therefore differs from a fresh machine. I'm making the same change to `WriteLines` in the line-list helper, so both stores follow one rule.

When `out` is empty, I'll unlink `StoreFile()` and skip directory creation. A missing file is also a success, so I treat `ENOENT` as success. I check `out.empty()` and not `groups.empty()` because the text is what decides whether there is anything to write. This needs `<unistd.h>` and `<cerrno>`. A test should check that saving an empty list removes an existing store and also succeeds when no store exists.